The record toolbar's batch-print and saved-report buttons go through optional hooks on the main window. When a hook is missing, the toolbar shows an "unconnected" notice. Every subsystem is now always built and composed in the main program. The toolbar should hand these two actions to that composition directly, with no unconnected fallbacks left in the code.

Today RecordToolbar::run handles index 9 by calling main_.hooks().batchPrint, or calls TellUnconnected when the hook is empty. Index 11 does the same with showSavedReports. Index 10 first checks that a checkPermission hook exists, and an unknown index also reports "recordToolbar" as unconnected. Those fallbacks come from a build where printing, reports and administration were optional. The main program now includes all of them without the MH_HAVE_* guards, so the toolbar should not depend on those hooks. I'll give RecordToolbar two signals, batchPrintRequested and savedReportsRequested. This keeps the toolbar from reaching into the printing or report code, and the main program connects the signals where it builds the sessions. The permission check can call main_.checkPermission directly, and the default case does nothing.

The header comment about unconnected buttons has to go. The spreadsheet import also needs the open bill's code passed along. A test should check that pressing buttons 9 and 11 emits the matching signal exactly once, and that no unconnected message appears.